Undoing PNG row filters for 8-bit RGB and RGBA images is slower than it needs to be. Each pixel depends on the pixel to its left, so one row gives the processor one long chain of dependent steps, and much of its capacity sits unused. This path should become faster while its output stays byte for byte the same. It must still handle all five filter types and any pixel layout. It must still fail the same way on an unknown filter type, and it must work with any number of threads, including a last row that has no partner.

Today each column worker in TShared claims a column through Next, then walks the rows one at a time. For each row it awaits the left column's progress, calls UndoStretch, and publishes y + 1. UndoStretch seeds left and upperLeft from the bytes just before the stretch, or zeros at the row's start. It then switches on the filter type and passes a predictor lambda to UndoByPixels. An unknown type returns false, and the worker sets Failed, publishes RowCount and stops.

The slowness comes from the filters themselves. For Sub, Average and Paeth, each pixel is a chain of dependent operations that starts from the pixel before it. Unrolling within one row cannot break that chain, and threads already split the row into columns. What is left is a second independent chain. The row beneath offers one: its "up" is the upper row's pixel that has just been undone and is still in a register, and its upper-left is the upper row's previous left. So I will undo two rows side by side in one loop, and the two chains can overlap in the pipeline.

I want the single-row path and the pair path to share one definition of the five predictors. So I will turn the switch into WithPredictor, which hands the chosen lambda to a continuation. Nesting it twice gives a separate specialised loop for each pair of types. That is 25 loops, which is acceptable for one pixel size class. Seeding the before-pixel becomes a small helper, PixelBefore. I will limit the pair path to Bpp 3 and 4, where a pixel fits in a four-byte TPixelWord, and a static_assert will hold that. A four-byte load near the end of the stretch would read past it, so the last pixels, where i + 4 > Bytes, go through a lane-by-lane tail loop. The main loop uses the same Ordered, Load and Store helpers as UndoByPixels, so Swap is handled the same way.

The pair path is taken only when row y + 1 exists and both type bytes are at most 4. Otherwise the worker falls back to one row. That keeps failures where they were. A bad upper row fails at y. A bad lower row lets y be undone alone, and then y + 1 fails on the next pass. An odd last row is also done alone. Before a pair, the worker must await the left column up to y + 1, because the lower row's left seed lives there. It then publishes y + 2, so a column to its right may see progress jump by two. I still need to check that Await's comparison is right for y + 1 and that skipped values cause no trouble. The lower row's output is out + Target.Stride, which should also hold for bottom-up layouts if Stride is signed. For the in-place layout I need to confirm that writing Out[0] cannot overwrite Raw[1] bytes before they are read. Each step loads both raw pixels before it stores anything, but the rows' placement needs a look.

The test rows must now cover every ordered pair of filter types on rows 2k and 2k + 1, not just one sequence. So I will generate the filters by pair index, with 25 pairs needing 50 rows, and raise the largest row count to 51 so that the last row has no partner. A width of 1 pixel at Bpp 3 exercises the tail loop alone. The unknown-filter test should add a bad type at the start of a pair, row 20. Row 7 covers the lower row of a pair, and rows 0 and 34 stay.

Everything else in the worker stays as it is, including the failure path. The single-row UndoStretch keeps serving the other pixel sizes and the rows that cannot be paired.